When an order screen opened from the search is closed with unsaved changes, the "save changes?" question runs its own nested modal loop. The close and the follow-up search can only finish once that loop ends. The user should answer in a box that doesn't block. Then, before the next key arrives, the answer should be acted on: the screen closed or kept, and the search refreshed with focus back in it.

Today the service has one way to ask Yes/No/Cancel: confirmOrCancel() returns the answer, or Cancel if the CommandScope is cancelled. Behind it, QtUiService::askConfirmOrCancel runs the question box through runInProgramWindow, which waits in a loop of its own. A screen's close handler that asks about saving therefore sits inside that loop. Everything the close should do afterwards, such as the search searching again and focus going back, is stuck behind a nested event loop. I want a second entry point that hands the answer to a callback. In the Qt service it shows the same box with WA_ShowModal and no exec(), deletes it on finished, and answers from there, inside the handling of the click or key. In the base service I add a default virtual that just calls askConfirmOrCancel and answers at once, so the scripted test service keeps working unchanged. A cancelled scope answers Cancel immediately, as the blocking form does.

The callback must run exactly once. I keep the existing blocking call for callers that truly need a return value, such as the program's end closing every screen. The ui helper that records the answer for tests needs a Then variant too. Tests should use a service that holds the answer back. They should check that Yes stores, No drops, Cancel and a refused save keep the screen and ask again, and that the search is refreshed and focused once the answer is handled.